A few bytes of sound file can make the converter spend minutes and gigabytes. Today InspectWav and DecodeWav hand any image to libsndfile. libsndfile reads some thirty containers, and a few of them turn tiny files into enormous sounds: a 193-byte MIDI sample dump decodes to 1.6 million frames. A WAV or FLAC header can also claim hours of audio. Game sounds last seconds.

Only the usual sound containers should be accepted, and anything else should be refused exactly like junk. A conversion should also be refused before any decoding when the sound is implausibly long or large, and the error should say why, giving the duration and the limit passed.

Right now InspectWav opens any image libsndfile can open. An image only fails when libsndfile refuses it or when a WAV data chunk is cut short. DecodeWav decodes whatever libsndfile reads, and the only cap is MaxDecodedValues (64 Mi values, 256 MiB of floats). ConvertWav's refusals are an image that is not audio, a target CanConvertTo rejects, a rate ratio outside 1/256 to 256, and "a result longer than the decoder's limit". That last check probably comes after work has already been done. It does not stop a small header that claims a very long sound from costing a long decode and resample.

There are two separate problems. First, libsndfile's exotic formats, such as SDS, AU, VOC, CAF, IRCAM, SVX, NIST, PAF, MAT5 and SD2, are never how people keep game sounds. Some of them inflate tiny inputs, and some print on standard output while they read. Second, even the legitimate containers store their frame counts in headers, like FLAC's STREAMINFO, and a header can claim anything.

For the first problem I will gate by magic bytes before anything reaches libsndfile. The list is RIFF, RIFX, RF64 or BW64 with WAVE at offset 8; FORM with AIFF or AIFC; fLaC; OggS; and the Wave64 riff GUID followed by "wave" at offset 24. An allowlist is better than blocklisting the bad formats, because libsndfile may add formats later. A refused container should look exactly like junk, so I will reuse libsndfile's own SF_ERR_UNRECOGNISED_FORMAT text with the trailing period or newline stripped. That gives "Format not recognised". DecodeWav has to apply the same gate. It should also stop at the frame count the header announces, not keep reading past it.

For the second problem I will check limits in ConvertWav using only the inspected header counts, before decoding. The limits are a duration over MaxConvertSeconds (600 s), a converted image over MaxConvertedBytes (16 MiB), or more values than MaxDecodedValues. The converted size is estimated from target frames times channels times bytes per value, counting 0.53 for the ADPCM codecs. The error names the duration with three decimals and a decimal comma, as the program writes numbers, and names the limit. Both constants go in the header so the UI and tests can refer to them. The header comments for InspectWav, ConvertWav and DecodeWav need to describe the new behaviour.

Tests should encode a short tone in each container. Every accepted container must inspect, decode and convert with 3072 frames intact. Every refused one must give the junk reason, get NotAudio from DecideWav, return nothing from DecodeWav, and make ConvertWav throw EWavError. I will also forge a FLAC STREAMINFO that claims hours and check that conversion is refused quickly. At the UI level, a 3000-second WAV should produce the error "el sonido dura 3000,000 s, más que el límite de 10 minutos", an SDS file named .wav should be refused as no WAV, and the level should stay unmodified in both cases.